When a user answers a degrees question with a minus sign, for example -73.8 together with a W hemisphere, the answer is taken as given. The hemisphere letter alone sets the sign, so the minus is a typo and the position ends up wrong, possibly in the other hemisphere. Such answers should be refused and asked again.

Today ask_degrees takes an answer in one of two ways. An answer with a point goes through char2real. Any other answer has its first whole_digits characters read by char2int. Either way, the only check is the `possible` predicate on the value. A leading minus survives char2real, and it probably survives char2int too. If the negative value falls within what `possible` accepts, it is returned and the hemisphere sign is applied on top of it. The user gets the opposite sign and no warning. I will add a small inline helper to the header that holds the angle limits. It skips leading blanks and reports whether the first remaining character is '-'. The header needs <string> for this.

In ask_degrees, a local `taken` lambda combines that test with `possible`. The fractional branch applies it to the whole answer, and the whole-degrees branch applies it to the whole-degrees substring, so both paths give the same refusal. An empty or all-blank string is not treated as signed. Tests should cover " -73.8" being refused, "-073" in the digit form being refused, and plain answers still being accepted.